Several test and test-receiver sources no longer match the project's clang-format style. Lines run past the column limit, and wrapped initializers and arguments are aligned inconsistently. These files should be reformatted to the configured style without changing behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

In the route test, the `expected` table in TestReceiverRoutes packs three step entries per line. It was hand-aligned and doesn't match what the formatter produces. The other touched files have the same kind of drift: the `Public` header string in `answer_options`, the `ConnectionContext` initializer in `serve_connection`, the `FailureCase` and `TolerableCase` entries, and long `plist_dict_set_item` calls. The cure is to run the project's clang-format over these files rather than re-align by hand. Otherwise the next person who runs the formatter would undo manual choices.

Every edit has to stay whitespace-only. The step table must keep the same seven entries in the same order: 404, 404, 200, 453, 400, 200, 501. Its method and URI strings must stay exactly as they are. The `Public` header text must keep the same concatenated string literals. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.